The bulk delete ("まとめて削除") on the results page trashes files with no chance to see beforehand which copies it will remove. It always keeps the first-found member of each group unless the must-not-delete list protects one, and there is no way to pick a different copy to keep, such as the oldest, the newest or the one with the shortest path. Users want to choose that rule in the options dialog and to see, before anything is deleted, which copies will be kept and which trashed. They also want to save the listed duplicate groups to a file (CSV or JSON Lines) so they can review or process them elsewhere. All of this must be reachable from the File menu and from the results page.

Today the results page's bottom panel holds five buttons: open, rename, move, delete and bulk delete. The File menu mirrors the single-file actions, then has a separator, the options item and exit. The options dialog carries the priority, the search mode and the search filter. There is no setting for which copy to keep, no dry run and no export. A user who runs the bulk delete has to trust it blindly, and this is the one operation that touches many files at once.

I plan to add three things. The first is a keep rule held on the form as KeepRuleSetting, defaulting to FirstFound so current behaviour is unchanged. It is chosen through a new KeepChoice radio group in the options dialog. MenuOptSetClick has to load the current value into KeepChoice before showing the dialog and read it back through func::KeepRuleOf on acceptance, next to where SearchFilterSetting is handled. The second is a preview, PreviewDeleteClick, which writes into the report window what the bulk delete would do and deletes nothing. The third is ExportClick, which saves the groups as CSV or JSON lines, with the format taken from the save dialog's filter. I am keeping the rule's logic out of the form, in its own func header, so that the preview, the real bulk delete and the row marking all call the same code and cannot disagree.

The preview alone is not enough for a user scanning the list. I also want MarkKeptMembers, which shows the rows the bulk delete would keep in bold on a coloured ground. That marking has to be refreshed every time its inputs change. After the options dialog is accepted the rule may be different, so I call MarkKeptMembers right after storing KeepRuleSetting. I call it before the search-mode comparison, because that branch returns early when the mode is unchanged and the refresh would otherwise be skipped. The must-not-delete list is edited on its own tab, so I connect QTabWidget::currentChanged on PageControl to MarkKeptMembers. Coming back to the results tab then picks up any edits. This is cheaper and less invasive than hooking every add and remove on that page. MarkKeptMembers itself has to cope with an empty DetailList, or with a row whose slot is beyond the result capacity, by doing nothing.

The panel has to fit six buttons in the width of the smallest window. I shrink Open to 80 and Move and Delete to 90, and repack the x positions with an 8-pixel gap: 16, 104, 217, 315, 413 and 526. The new PreviewButton is 90 wide and ends at 616. Rename and bulk delete keep their 105 width because their labels are longer. I also add the File menu items "まとめて削除の下見(&V)" and "検索結果の書き出し(&W)...", with their own separator before the options item. V and W do not clash with the existing accelerators T, D, S or X. PreviewButton and MenuPreview are wired to the same slot.

The header needs the new members PreviewButton, MenuPreview, MenuExport and KeepRuleSetting. It also needs an ExportDialog pointer, so that tests can drive the save dialog, plus the declarations of the new slots. MayChangeProtected also belongs there; it asks the user before acting on a protected file.

For tests, the preview must list exactly the files that the bulk delete then trashes, for each rule. The cases are first found, oldest, newest and shortest path, and the rule is set through the options dialog's answerer, which also checks what the dialog showed on opening. Modification times have to be set on the files and on the member stamps, so that oldest and newest are deterministic and ties fall back sensibly. Export needs its own test that saves the listed groups in both formats.